When the oldest event files hold no whole event, for instance because a power cut emptied them, the scan restarts from the first record of the first file's month. If an earlier month's file was removed by age while its recordings stayed, and the history's tail was cut back into that earlier month, the transports recorded between that point and the month start never reach the history again. The restart point should move back to the hour of the history's newest record's event when that is earlier, so that every transport recorded reaches the history exactly once.

Today `lookAtFiles` handles a join with no earlier files by taking `monthStartOfEventFile` of the first file in `between` as `look.from`, falling back to 0. It then calls `lookAtFirstJoin`, which computes that month itself and stands on the first record from there. The scan engine's `fromOldest` does the same from `store_.eventFileNames()`. If January's file is gone and February's is empty, but the history's newest record belongs to an event in January, starting at February's first record skips the January recordings after that event. I want one shared place to compute this start point, `startWithoutStoredEvent(store)`. It takes the first file's month start, or the hour of the history's newest record's event when that is earlier. Both the join look and `fromOldest` will use it, so the look studies the join from exactly where the scan will begin.

`lookAtFirstJoin` should therefore take the start point as a parameter instead of the join. It then no longer needs its own `NotKnown` check for a missing month. When no start point can be found, `lookAtFiles` returns the look untouched. The header comments in the other files need the same wording. The test should add two cases, both with January's file removed and February's emptied and the history cut to one record. In one, February's file is the first left. In the other it is the only file left, with only two months recorded. It should check that every transport lands in the history once.